EncodeItemName takes two bare booleans after the name: one picks the OEM code page over the ANSI one, the other asks for the name to be enciphered. At a call site such as EncodeItemName(name, true, false, "") you cannot tell which flag is which, and swapping them compiles without a warning. The wanted outcome is that every caller names the code page and the cipher choice in words, so a misplaced argument is rejected by the compiler. Encoding behaviour must not change: the same bytes, the same UTF-8 fallback, and the same refusal when enciphering is unavailable.

Today EncodeItemName(name, oemFileNames, encipher, archiveFileName) passes oemFileNames straight to ToStoredCodePage and uses encipher to decide whether to call EncipherName. If the cipher fails it throws EDZVException with NameCipherFailed and the archive file name. Both flags are plain bool, so two adjacent boolean parameters can be swapped without the compiler noticing. The tests show how easy that is to misread: "true, true" for an OEM, enciphered name and "true, false" for OEM plain text.

I'll replace each bool with a small scoped enum: TNameCodePage with Oem and Ansi, and TNameCipher with Plain and Enciphered. Being scoped, neither converts from bool or from the other enum, so a swapped or bare argument no longer compiles. Inside the function I convert back with codePage == TNameCodePage::Oem when calling ToStoredCodePage, which keeps that helper's bool interface. The cipher check becomes cipher == TNameCipher::Enciphered. The body otherwise stays as it is, so the bytes, the Utf8 flag and the exception are unchanged. DecodeItemName also takes bools, but I'm leaving its signature alone for now and will tidy it separately. The enum declarations belong in the header next to TEncodedName. Every other caller of EncodeItemName, probably in the add and commit paths, needs updating too, and the compiler will list any I miss.

The tests need only mechanical edits, but they should keep pinning down the exact results. OEM "café.txt" must become "caf\x82.txt" with Utf8 false. ANSI must give "caf\xE9.txt". Japanese text, which fits neither code page, must fall back to UTF-8 bytes with Utf8 set. While EncipherName cannot encipher, an enciphered request must still throw EDZVException rather than store the name in plain text. Once it can, the stored name must keep its length, hide the readable text and decode back to the original.